Several simulator sources each keep a private copy of the same two string helpers: one that trims blanks from both ends of a string, and one that formats a 32-bit serial number as eight uppercase hex digits. The copies have already drifted, since the module-file reader's trim also strips carriage returns and the others do not. I want one shared definition of each, used by the module set, the USB bench, the module config and fault parser, and the update server, so that trimming and serial formatting behave the same everywhere.

Right now ModuleSet keeps an anonymous-namespace `_trim` that strips space, tab and '\r', plus `_hex`, which formats with "%08X" into a 16-byte buffer. UsbBench has `_trim`, which strips only space and tab, and `_serial` with a 9-byte buffer. The module config and fault parsing file has another space-and-tab `_trim`, and UpdateServer has `_hex8`. These are six hand-copied versions of two tiny functions that have drifted. I plan to put one trim helper and one serial formatter, both in the `Sim` namespace, into a small shared text header and delete the local copies. The `<cstdio>` includes then go away wherever snprintf was their only user.

I would rather build one shared helper than have each file borrow another file's private copy. An unnamed-namespace function can't be reached from outside its file, and giving the shared one a clear name makes each call site easier to read. The key edge case is the carriage return. ReadModuleFile reads lines with an ifstream, so a module file saved with CRLF endings still carries a trailing '\r' on every line. If the shared trim dropped '\r' handling, a "[module]" header would stop matching and key/value parsing would break. The shared trim therefore has to keep stripping '\r'. Stripping it in the config and fault parsers as well is harmless. Serial formatting has to stay exactly eight uppercase, zero-padded hex digits, because endpoint lines, error messages and the update server's recover reply all depend on that format.

Tests should pin down three things. The trim should handle an all-blank input (empty result), strip mixed space, tab and '\r' from both ends, and leave interior blanks alone. Serial formatting should give zero-padded output, for example a value of 0x1A becoming "0000001A", and uppercase letters. A module file with CRLF line endings should still parse.